Master file listing has two rough edges. When the list is filled again, names from an earlier pass can carry over, so a folder can end up with stale entries. And when a folder has more than a thousand master files, the extra files are dropped without the user being told. The list should start fresh on every call, hold exactly what was found up to the cap, and the conversion log should say when files are left out.

ListMasterFiles takes a caller's vector and a pattern and returns a count, with leftOut reporting how many matches went past the cap of 1000. The count and leftOut are checked by tests today, but the vector's contents are not. Since the caller supplies the vector, anything already in it probably survives alongside the new names. Then table.size() no longer matches the returned count, and later steps that walk the table would also act on names that no longer belong to this folder. I want the function to clear the table before listing, rather than asking every caller to pass an empty one. That way each call is self-contained.

The conversion itself should mention when a folder is cut short, probably by logging a note about "further master files". In the normal two-subfolder conversion nothing goes over the cap, so that text must not appear in the log. The tests should pin down three things. A table seeded with a stale name comes back with exactly 1000 entries when 1001 files match. leftOut stays 1. And a run with no overflow logs no such message. The logging code still needs a look to find the right place for the note.